The bridge offers no way to watch its projectors from Prometheus. Operators want the figures on projector state, connections and refused passwords available for scraping. They should come from the web page's listener when one runs, or from a listener of their own when configured. That listener should require a password when reachable beyond this machine. Lamp wear should count against a rated life given per projector.

Today the configuration header describes only projector sections and an optional web page. A projector config has a temperature warning but nothing about the lamp's rated life, so any lamp figure could only give raw hours and never a share of life used. I add a lampLifeHours field to ProjectorConfig, where 0 means not given, next to temperatureWarning. I also add a MetricsConfig that mirrors WebConfig's listening part: where, address, port, passwordFile and an endpoint(). Configuration gets an optional metrics, and metricsKeys() joins webKeys() for listing the section's keys.

I keep this section separate from [web] and don't fold it into it. The daemon can then serve the figures alone, and it still adds /metrics to the web listener when that runs. The parser should reject a [metrics] with no listen. It should also reject a non-loopback address without a password-file, and lamp-life outside 0 to 100000. Tests should pin those three errors, the loopback case that needs no password, and the parsed lamp life. It still needs a look how a [metrics] section carrying a port is treated, since that is read like the old [web] form.